Saving and loading a large catalog is far slower than it should be. Both writing and reading the snapshot get disproportionately slower as the number of photos, albums and stacks grows, and libraries with tens of thousands of entries become painful to open and save. Serializing and parsing the snapshot should take time roughly proportional to its size. The output must stay identical, so existing snapshots still load and new ones match the old ones.

Today `to_json(const Catalog&)` fills each map-shaped section (photos, albums, stacks, browsed, keyword_list, folder_records) by subscripting, as in `photos[std::to_string(id)] = ...`. Every subscript on this Json object type searches the existing members for that key before inserting. For a section with many entries, building it is quadratic. Reading has the same cost, because `Json::parse` also checks each new member against the earlier ones. I'm adding two helpers next to `as_i64`/`member`. `append_member` pushes a member without searching, and `parse_large` parses in linear time and keeps duplicate members, with lookups finding the first.

Using `append_member` in the serializer is correct only because every source here is a map, so the keys are already distinct. The ids become distinct strings, and browsed, keyword_list and folder_records are keyed containers. Member order is unchanged, since I iterate the same containers in the same order, so the dumped text should match what it was before. I'm leaving the small fixed fields (`next_photo`, the top-level `j["..."]` assignments) as subscripts, because they are few. `read_snapshot` switches to `parse_large`, and it still catches `Json::exception` because the new parser throws `Json::parse_error`.

Tests should pin two things. For small and mixed documents, `parse_large` must give the same compact dump as `Json::parse`, including the max unsigned 64-bit value. Truncated or empty input must throw. A 50000-member object built with `append_member` should round-trip through dump and `parse_large`, keeping its size, its first key and its exact text.